Many test files each define their own private helper that reads a whole file into a string. The copies differ in form but all do the same job. They should share one helper so the tests read files the same way and there is one copy to maintain.

In this configuration test, ReadFile opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator range. The same helper appears in many other test files. Some use that iterator form, some copy rdbuf into a stringstream, and one declares ReadFile in a header and defines it in a source file. All read in binary, so the CRLF-laden expected text, such as kSampleFile with its "\r\n" lines, compares byte for byte. I will put one definition in a shared test-support header in kelvan::testing and have each file take it with a using-declaration. That keeps existing call sites unchanged and avoids editing every caller.

The shared version has to keep binary mode, or CRLF comparisons would break. Each file that includes the new header must drop includes it no longer needs, such as fstream, sstream and iterator. I should keep any a file still uses for other code; for example, one trace-log test probably still writes files. The faults helper's out-of-line definition goes away too. No new test is needed, because the existing tests exercise ReadFile through their byte-for-byte comparisons.